The setup dialog edits the application's main list of recipients and groups in place, so Cancel cannot undo anything: additions, edits and deletions made there already sit in the live list. The setup dialog should work on its own copy of the main list. OK should write that copy to listinfo.kms and make it the main list, and Cancel should drop it. The entry dialog that adds and edits main-list entries must keep working against whatever list the setup dialog hands it.

Today this header defines MainListOwner, an EntryOwner that wraps the AppCore's main list. It counts with core_.MainList, adds through AddMainEntry, fetches through GetMainEntry, and reports MainListGeneration. The setup dialog fills its refreshMainLine and selectLastMainLine hooks and calls NotifyListChanged after deletes, reloads and clears. Because the adapter is tied to AppCore, every edit from the entry dialog lands straight in the live list. That is the cause of the missing Cancel.

I'm removing MainListOwner and the AppCore forward declaration. The setup dialog becomes the EntryOwner itself, working over the copy it edits. I could keep the adapter and point it at a copy, but then the std::function hooks would still be there just to reach back into the dialog. If the dialog implements RefreshLine, SelectLastLine, Generation and Notifier directly, the hooks go away. The entry dialog then needs nothing from AppCore, so its source can drop the appcore.h include.

While I'm in the class, I'm moving the widget pointers (NameEdit, GRB, NumEdit, SubLabel and the rest) from public to private next to ddbtClick. I'm also giving the digit-in-number check its own private EntryIsComplete. Tests that poked dialog.GRB directly now have to find children by object name, so the constructor must set an object name on every widget they touch, such as GRB, SubLabel and NumEdit. The tests get a small owner of their own over a MainListModel that records the last refreshed line and counts SelectLastLine calls. They should check that an added entry lands in that list with the right name, info and kind. They should also check that the refreshed line index is reported back and that a list-changed notice still reaches an open entry dialog.